The user-facing Japanese strings are hard-coded as literals throughout the UI code. Menus, actions, status messages, page-range labels and the time and age texts (remaining time, elapsed time, "minutes ago") are all written inline where they are used. The same duration formats are duplicated between the time helpers and the main window. This makes wording hard to review, keep consistent or later translate. The visible strings should be gathered into one central place that every caller uses, and what the user sees should stay exactly the same.

Right now remainingTimeText builds its results from inline QStringLiteral patterns for seconds, minutes with seconds, minutes, hours with minutes, and hours. It returns "0秒" when completed equals total. ageText does the same for "<1分前", minutes ago and hours ago. The main window's elapsedText repeats the seconds, minutes-seconds and hours-minutes patterns word for word. Menu labels, action texts, status messages and page-range labels are also scattered as literals. So there is no single source of truth, and it is easy for two copies of a format to drift apart.

I'll reference texts from a shared header, grouped by area: texts::time, texts::menu, texts::action, texts::status and texts::window. Every call site then uses the same named string. I'll keep the .arg() chaining exactly as it is, so the argument order and the rounding logic do not move. The "0秒" special case becomes the seconds pattern with 0, which renders the same text. The menu/action spec table currently holds const char* for menu and text and uses nullptr for separators. Those fields need to become QString, and a separator is then marked by an empty text, so the code that consumes the table probably needs a look to test isEmpty instead of a null pointer. Strings that are not user-visible, such as object names and the "/ %1" page count, can stay as literals.

The edge cases are the placeholders. minutesSeconds, hoursMinutes and pageRange need %1, %2 and %3 in the same order as the old literals. Tests should pin down the exact outputs of remainingTimeText for each band (below 60, 600, 3600 and 36000 seconds, and above), the zero-remaining case, ageText at 59, 60, 3599 and 3600 seconds, and the empty-text separator in the menus.